The adventure tools need the picture (or shape) each object uses, both where it starts and where it is now. Today that means reading an object's reply line by line at every place that needs it. We want one way to read an object's initial and current location and shape, so tools such as the check and backup windows can list every picture objects depend on.

Velorin's object(name) returns a Reply. For an object, the first line is the status. After it come the initial location and shape, then the current location and shape. No shared reader exists for this layout, unlike readAdventureData for the adventure itself. I'll add a small pair of types next to it in the header: a place holding Location and Shape, and an ObjectData holding Initial and Current. I'll also add readObjectData(reply). It returns nothing unless the reply is Ok and has at least five lines. It takes lines 1 to 4 in pairs, passing each through trimLine. Lines past the fifth are ignored. Unlike readAdventureData, it takes no reason pointer, because callers will simply skip objects they can't read.

The first user is Velorin::objectPictures. It walks listObjects and, for each object that reads, adds the initial shape, plus the current shape when it differs. A test should pin down three things. A non-Ok reply and a reply with four lines both give nothing. Whitespace around a field is trimmed. Location and shape come out of the right lines.